The test code repeats itself. Two test files each carry a private copy of the same helpers, one deciding whether a pixel is "dark" and one counting dark pixels in a rectangle of a captured window image. Several fixtures also copy the same setup steps: destroy the frame, clear the three filter options, make the frame again, then copy a fixture plan into its own temporary folder and open it. I want each of these written once and shared, so the darkness rule and the setup cannot drift apart between tests. The tests should keep checking exactly what they check today.

This pane-painting fixture has its own IsDark and CountDark. IsDark treats a colour as dark when R+G+B is under 300. CountDark walks a client-space rectangle through WindowImage::AtClient and counts those pixels. The whole-program harness has an identical pair in an anonymous namespace. The fixture's SetUp also rebuilds the frame unfiltered and opens Panes.qrv copied into a "panes" folder, and the focus fixture does the same with "focus" and Focus.qrv. So there are two copies of each.

Counting dark pixels in a region is a question about the captured image, so I'm making it a member of WindowImage, CountDarkInClient(rect), next to the existing CountInClient. While moving it I'll skip pixels that come back as CLR_INVALID. The old helper fed them straight into GetRValue and friends, where their channels sum to 765, so they were never counted as dark. In the normal case the header and row checks keep their thresholds of 40 and 20 and give the same results. The rebuild-and-open steps go into a protected RemakeUnfilteredWithPlan(folder, plan) on the main_frame_test::MainFrame base, which already has MakeFrame and CopyPlan.

The helper still uses ASSERT_NE and ASSERT_EQ. Inside a void helper those only return from the helper, not from SetUp. So every caller must check HasFatalFailure() right after the call and return, or SetUp would go on to pump and focus a missing frame. Callers so far are this fixture and the focus fixture, while ExpectTaskListPainted in WholeProgram switches to the member. The current painting tests are the check: they should pass unchanged with the same thresholds. A small test of CountDarkInClient on a rectangle that crosses the image edge would pin down the invalid-pixel case.